The summary window's class still carries the name SummaryOutput, though its header is already summary_form.h and its sibling windows are named after what they are, such as ResultsForm and BuildingForm. Other windows keep names whose meaning is unclear, among them RevudUzad, mainscenarioform and frmSplash. The wanted outcome is for every window class to carry a plain name that matches its file and role, with the tests naming the same classes. That makes the code easier to read and search, and easier to tie to what the user sees.

In this test file the HandCase fixture refers to the summary window as SummaryOutput in six places. Its destructor unloads it, its Summary() helper unloads it, runs "DisplaySummary" and looks it up with AppWindows().Find, and two tests hold the returned pointer to read Grid1(). The class is defined elsewhere. I am renaming it to SummaryForm so it matches summary_form.h and the ResultsForm naming, so every reference here has to follow or the file won't compile.

The rename is only a rename. The command name "DisplaySummary" stays the same, the Grid1() accessor stays the same, and the expected cell text such as "Total exposure\nmg" stays the same. So the tests here should pass unchanged apart from the type name. I considered leaving a using-alias for SummaryOutput to spare the tests, but that keeps the old name alive and defeats the cleanup. Updating each use directly is simpler and keeps a single name.

The same pass also touches other files. The summary test fixture and the results-window tests use SummaryOutput the same way. The end-to-end and screenshot tests need RevudUzad replaced by MainWindow, mainscenarioform by ScenarioEditor, frmSplash by SplashForm and PlotConcen by PlotWindow, and their includes moved to splash_form.h, set_files_form.h, about_form.h and changes_form.h. Beyond the files I know of, I should search the whole project for every old name to catch stragglers. No new test is needed: the existing assertions, such as the one that the window is non-null after "DisplaySummary" and the checks on grid contents, already pin down that the renamed class is what the command opens.